When a host restores a session, the VST3 controller ignores the processor's state and refuses it. Its parameter values stay stale until the processor's sync message arrives. A host that reads the values back right after the restore and pushes them to the processor again undoes the restore. The controller should take the restored values at once.

Right now setComponentState does nothing with the processor's state. It reads nothing and returns kResultFalse, and the controller depends on syncParameters, driven by the processor's "syncparam" message, to learn the values. That message can come later than a host's read-back. So I want setComponentState to parse the state's leading bytes, meaning the version, the count and up to 1184 doubles, and stop before the samples' audio. For that I reuse the engine's chunk parsing through a static readStateParameters, so the clamping to 0..1, the version floor, the count limit and the NaN rejection match what the processor applies. I don't want a second parser. The read loop has to survive short reads and truncated streams. A null stream returns kInvalidArgument, and unreadable values return kResultFalse with nothing changed.

The per-id loop from syncParameters becomes takeParameterValues, with a count, because an older state may hold fewer values. It still skips "RANDOM!" so a restore never triggers a random kit. The tests should pin down a full state, RANDOM! left at 0, older and shorter states, clamped values, and truncated or invalid heads.